The driver protocol only speaks to Microwire EEPROMs in their 16-bit organisation. A 93Cxx chip strapped for 8-bit cells cannot be read, written, erased or programmed as a whole, and the existing detection reports a type only. The driver and its clients need the same set of chip requests for the 8-bit organisation, and a detection request that reports size and organisation together. Without these, half the parts people put in the socket are unusable. The new request codes must fit the existing numbering scheme.

The request-code header defines every call through DriverRequestCode. The codes run from the version request up to REQ_WRITE_ALL at 0x819. The built-in driver's own REQ_DETECT_TYPE sits at 0x81A, with a comment saying that a driver without it fails the call. Static asserts pin several of the final values, for example REQ_DETECT_TYPE == 0x22206B. Nothing here addresses the 8-bit organisation, so callers have no way to tell the driver that cells are bytes and addresses are byte addresses.

Widening each record with an organisation field would change the layouts that existing drivers already parse. Instead I give each 16-bit request an _X8 twin with its own code, REQ_READ_X8 through REQ_WRITE_ALL_X8 at 0x81B–0x823. The twins reuse their 16-bit counterparts' records, with a byte in the data field and a byte address in the address field. The whole-image pair is the exception. It needs ByteImageRecord, because the 16-bit image has word slots while an 8-bit 93C86 has 2048 byte cells.

REQ_DETECT_ORGANISATION at 0x824 uses OrganisationDetectRecord. It returns the type, organisation, address bits and a candidates mask built with ChipTypeBit, because the contents may not tell some types apart. These new calls are driver additions, so the header comment becomes plural: a driver without them fails the call.

I add static asserts for the first and last new codes, 0x22206F and 0x222093. These catch a slip in the function-number arithmetic for those two codes. The record tests should cover the 2060-byte layout of ByteImageRecord, with status at offset 2052, and the candidates bit positions. The whole-chip benchmark probably needs to walk both organisations for every type.